The shared rotation test tables (conversion, composition, inverse and default/unknowns) only exercise quaternions, rotation matrices, rotation vectors and axis-and-angle. The library's MRP, BasisVectors and HorizontalPlane rotators are not covered, so regressions in their conversions, composition or parameter handling would go unnoticed. They should go through the same tables, each built from its own closed-form parameters. A horizontal plane can only represent rotations about z, so it should be paired only with such cases. MRPs produced by conversion or composition should be checked to stay within the unit sphere.

The helper defines a `Repr` enum with four members. `AllReprs` lists them, `Name` gives them labels for test names, and `Make` builds each one directly from an `AxisAngle`'s closed-form parameters, never by going through another class. `Convert` goes through the source's `toX` accessors, and `TypeOf` maps each member to `RotatorTypeEnum`. The conversion, composition and inverse suites iterate `AllReprs`, so once the enum and these switches know the three new rotators, those tables pick them up.

For `Make`, each rotator needs its own formula. An MRP is tan(θ/4) times the unit axis. I store that as it is, even when θ is beyond π and the vector falls outside the unit sphere. This is deliberate: it gives the library non-canonical MRP inputs, so the tests can check that composition hands back a shadow-switched result. Basis vectors are just the three columns of the hand-built matrix, each wrapped in a `Tarn::Geometry::Vector`. I could build them by converting from a `RotationMatrix`, but that would route one class's construction through another, which is what the comment above `Make` rules out. A horizontal plane is a single angle, so I take θ·a(2). That only means something when the axis is ±z.

That last point is the real complication. `HardRotations` and `Pairs` contain general axes, and feeding them to a horizontal plane would produce meaningless failures. I could keep `HORIZONTAL_PLANE` out of `AllReprs` and test it separately. But then it would miss the uniform conversion, composition and inverse tables, which is where most of the value is. Instead I give `AxisAngle` a small predicate that says whether the rotation is about z. The generators can then skip cases that are not. The predicate compares exactly: the x and y components must be 0.0 and |z| must be 1.0. That is right for hand-written axes such as `Eigen::Vector3d::UnitZ()`. A normalised generic axis that only happens to be near z would not count, and that is fine, because such a rotation is not a horizontal-plane rotation anyway.

The other test files then have to drop `::testing::Combine` in favour of explicit parameter lists. Conversion cases skip any pair involving a horizontal plane unless the rotation is about z. For composition, a horizontal-plane `self` needs both operands about z, while a horizontal-plane `other` only needs `b` about z. Inverse cases filter the same way. The default and unknowns tests currently use `GenericAxis()`, so they have to switch to `UnitZ` to stay valid for every representation. The `DefaultCases` rows gain entries for the three new rotators: MRP with three zero unknowns, basis vectors with the identity's nine entries plus six constraint values, and the horizontal plane with a single zero. `MakeDefault` gains the matching cases too.

`TypeOf` needs the three new enum values, and its fallback after the switch stays `QUATERNION`. `Name` needs stable strings so the generated test names remain readable. I should probably confirm that `MRP`, `BASIS_VECTORS` and `HORIZONTAL_PLANE` actually exist in `RotatorTypeEnum` with those spellings. I should also check that the `toMRP`, `toBasisVectors` and `toHorizontalPlane` accessors exist on `ABC`.

The tests should pin down a few things. Converting any pair keeps the matrix and the rotated vector within 1e-12 and leaves the source untouched. An MRP converted from a non-MRP source has norm at most 1. An MRP that results from composition also has norm at most 1, even when an operand was made unswitched with a norm above 1. Every combination, including the horizontal plane's z-only cases, should still satisfy the inverse table.